When the history store is damaged and gets replaced after startup, the user is never told. Only a failure to open the store during setup raises a notification and a notice in the history panel. A store found damaged later, by a read or write on any thread, should be reported the same way, so the user knows their history was reset.

Today setUpDatabase builds a `tell` lambda that reads manager.lastProblem() once. If there is a problem, it notifies through UserNotifier and sets the SearchPanelController store notice. That check only runs around setup. If the store is later found damaged and replaced, nothing calls `tell`, so the user sees nothing. I am pulling the notify-and-notice work into a `tellProblem` lambda that takes a description, and keeping `tell` as the startup check built on it. I am also registering a callback with DatabaseManager through setOnStoreReplaced.

The replacement can be found on whichever thread did the read or write. So the callback copies the description and posts the work with MainThread::post rather than touching the UI directly. The lambdas capture nothing by reference that could dangle, because `tellProblem` captures nothing. DatabaseManager has to gain setOnStoreReplaced and probably call it wherever it swaps out a damaged store. That still needs a look. A test should damage the store after setup, trigger a read from a worker thread, and check that the panel notice is set on the main thread with the problem's description.